The input router reaches into the game's state directly. It writes the end phase to pause, reads cube and selection fields, and uses the game's host member. It also owns the move from the game-over picture to the high-score table, which means working out the mode, qualifying the score, starting name entry and swapping menu items. On top of that, it keeps its own magic numbers for menu screens. The game is becoming read-only to everyone but its rules, and the score table belongs to the front end. The router should only route input, and tests should cover each concern where it lives.

Right now the router treats TGame as an open struct. ClosingGame, OnBoard and InGame read Game->EndPhase. PauseGame sets Game->EndPhase = epPaused itself and then shows screen 5. BoardKey reads Selected, CubeCount and Cubes to seed the board cursor, and it calls Game->Host for the cursor shape, for stopping snSelected and for placing the cursor. The anonymous namespace holds PauseScreen = 5, MainScreen = 1 and HiScoreScreen = 6, which duplicate what the front end knows about its screens. Both the key path and the mouse-up path in gsGameOver call LeaveGameOver, which lives here.

The game is turning into a class that derives protectedly from a plain TGameFields struct. Readers go through View() and the host goes through GameHost(). So every direct field access here stops compiling, and that is the real reason for this work. Reads become Game->View().EndPhase, Selected, BoardQuiet and so on. In BoardKey I bind a const TGameFields& once instead of repeating View() on every line. Host accesses become GameHost(). Pausing is a state change, so it has to be a verb on the game. I call Game->Pause() after Deselect, in the same order as today, rather than writing the phase through some setter. That keeps the rule "only the game writes its fields" intact.

For the screen numbers I include front/MenuScreens.h and use scLeave, scMain and so on, the names the front end now uses in LoadMenu and MenuCommand. PauseScreen was 5, and the front end's old numeric checks treated 5 as the pause screen with the play-on answer. scLeave sits in that slot, so PauseGame shows scLeave. MainScreen becomes scMain. The AimCursor and BoardCells constants stay local, since they are not screen ids.

LeaveGameOver is the bigger move. It sets the shown mode from Game->Mode, rounds the score, decides whether it reaches the table, inserts a row for name entry and swaps items 3/2 and then 2/3 for the timed table. All of that is score-table and menu-item knowledge. It also reads Mode and Score, which would now need View(). I could keep it here and just switch to View(), which is the smaller edit. But the front end already owns Scores(), ShowScreen and SwapItem, and the function touches nothing of the router except State and Game. So it belongs in the front end interface as LeaveGameOver, and both router call sites simply forward to it. The front end sets gsHiScores through the shared TScreenState it holds. I still need to check that its version sets the state before showing the screen, as the removed code did.

The edge cases carry over unchanged. The gsGameOver handling in KeyDown and MouseUp still returns right after leaving. The paused branch in KeyDown still hands keys to MenuCommand. The cancel key still checks the aim cursor first, then a quiet board with a selection. The tests that set Game.Mode and Game.Score directly now have to include GameSetup.h, because the fields are no longer public.

On tests, the router test should only pin that a key and a release on the game-over picture each reach the front end's LeaveGameOver. The fake front end records that call. The old assertions, where the timed table is shown, 1000.5 rounds to 1000, name entry starts and the swap sequence is "ShowScreen 6", "SwapItem 3 2", "SwapItem 2 3", should move to the front end's menu tests. I should also check that the pause tests still expect a paused end phase together with the leave screen.